A SQLite database URL can only open a file for writing, and creates the file when it is missing. Users need a way to open an existing database file read-only, so that the file is never created and never changed. This is useful for shared or reference data.

Today DatabaseUrl carries a kind, the text, the path and busy_timeout. The only parameter read after '?' is timeout_ms, and any other key is refused as unknown. Connection always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a mistyped path silently creates an empty database, and nothing stops writes. I want a `mode=ro`/`mode=rw` parameter that is parsed next to timeout_ms, with rw as the default. The parsed URL gets a read_only field. The backend copies it into Target only for sqlite_file, and the connection then picks SQLITE_OPEN_READONLY without CREATE.

Reusing the existing query-parameter path keeps one URL syntax, so I don't need a separate scheme. `sqlite::memory:` with mode=ro makes no sense, so the parser refuses it with "mode=ro needs a database file". Values other than ro/rw are refused by name, and the unknown-parameter message now lists mode. The doc comment on DatabaseUrl has to describe both parameters. Tests should check ro, rw, a bad value, memory plus ro, and that a read-only open of a missing file fails without creating it.